The bundled reference profiles are a synthetic demonstration set, not measurements, so every schedule and report built on them is only illustrative. Ship a bundled set made from UNSODA 2.0 measured soils, with synthetic profiles only where a texture class has too few measured samples, and have every profile and every report say where its data comes from. The report page frame should drop its demonstration marking. The report tests must then match the seasons that the new reference data produces.

The HTML and report tests in this file encode the old data. The page frame built in the hostile-page test is brace-initialised with a title, a reference line, a boolean (passed as false), a footer and an empty list. The irrigation-date test expects 15 + 32 dates. The unit test expects North meadow to lose 97.9 mm, shown as 3.85 in. All of these come from the synthetic demonstration profiles.

Once the bundled set holds measured UNSODA soils, I no longer need the boolean that probably marked a page as demonstration data, so I drop it from the frame. The reference line now carries the source: the batch output and report header name UNSODA 2.0 measured soils with synthetic profiles for thin classes. Every aggregate initialiser of page::Frame probably needs the same edit, so I still have to find the other call sites. The README's example season now gives different water balances. North meadow's net loss becomes 86.1 mm, which is 3.39 in. Root depth stays 100 cm, so 39.4 in and 3.3 ft do not change. The irrigation dates become 16 + 27, and I note that this is the README's season so the count has a stated origin.

I am updating the expected values rather than loosening the assertions. The tests should still pin exact numbers, in mm and in inches, so any later change to the reference data shows up. The hostile-page test keeps checking that hostile text in the title and reference line stays inert.